Three things about the processor need fixing. Each instance sizes its internal buffers for 16384 samples whatever block size the host prepares, so instances are bigger than they need to be. When power is switched back on, the processed side of the crossfade can replay audio from before the switch-off for a short stretch. The spectrum analyser's FFT runs on the audio thread and takes a spin lock there. The fade should be clean, instances small, and the audio thread free of locks.

Today `getBlockCapacity()` returns 16384 even when the harness prepares with 512, so every instance carries buffers that large. Sizing them to the host's prepared block is enough, because blocks longer than that are already processed in chunks of the capacity. The test for this should check both a 4096 and a 512 preparation, and still run a 50000-sample input through `runInBlocks` to pin down chunking.

The power-on fade is weaker today. While power is off, the chain's delay lines seem to stop, so they still hold pre-switch audio. For the first 2×latency samples of the ramp the processed side can play stale material, and the test only bounds how far the output sits from the delayed dry signal. I want the chain's delay lines to keep running while off. Then the processed side is current from the first sample, and the whole ramp can be asserted against `expectedDuringFade` to 1e-5, with no exception at the start. Clearing the delay lines on power-on would also get rid of the stale audio. But the processed side would then start from silence rather than the current signal, so I prefer keeping the chain running, at some CPU cost while off. The off section and the after-ramp checks stay as they are.

For the analyser, the FFT moves to a worker thread. The audio side only hands over windows, and the realtime-safety test can then expect zero spin locks in every mode. The worker has to publish exactly what in-place analysis would. A window taken before a clear must not be published.